The norms file loader accepts numbers that parse but make no sense. A negative irradiance limit marks every row "неприменим", a zero metabolic rate or a 25-hour stay goes through, and an absurd ТНС boundary such as 1e308 is taken as written. A category or limit that appears twice is accepted quietly and the later one wins, even when one spelling uses a Latin "a" and the other a Cyrillic "а". A malformed megabyte-long line is echoed whole in the error message. Each of these should fail the file, naming the line, the quantity and the allowed range or the earlier line, and should quote only a short excerpt of the bad input.

Today NumberWithPoint parses a field with the C locale and fails the line when parsing fails or the value is not finite. So nan and inf are refused already, but nothing pins that down, and the message quotes the whole field. Past that check, any finite value is accepted. A ТНС boundary of 1e308, a negative irradiance, a zero metabolic rate or 25 hours of stay all load without complaint. The result is a table that quietly produces wrong classes instead of a refused file.

I'd rather not scatter comparisons through each section parser. I want a single helper next to NumberWithPoint, NumberWithin, that takes the text, a low and high bound, and a short name for the quantity. It reuses the number check and then fails with "<what> «text» вне пределов от low до high". The bounds are printed with QLocale::c() so they use a point, like the input. For the ТНС boundaries the range is 0 to 60. Each section that reads irradiance, metabolic rate or stay hours still needs a look to pick a sensible range and to call the helper. A zero metabolic rate must fail, so its lower bound has to exclude zero. The messages name the quantity in Russian, as the tests expect: "облучённость, Вт/м²", "энерготраты, Вт", "часы пребывания".

For the runaway line, every place that quotes input should go through one Excerpt function. It returns the text unchanged up to 80 characters, and otherwise the first 80 followed by "…". Both NumberWithPoint and NumberWithin should use it. I'd like every other FailLine that quotes raw input to use it as well, and that still needs checking.

Duplicates need the parser to remember the line where each category or key first appeared. A repeat then fails with "повтор: … — уже в строке N". Categories must be compared after normalising Latin and Cyrillic letters, so that "IIa" on a later line clashes with "IIа" on line 3 and the message names the canonical "IIа". Keys such as max-irradiance must be tracked across repeated sections of the same name, not reset when a new [thc-scope] header opens.

The data-driven test gets new rows for nan, inf, 1e308, a negative irradiance, a zero metabolic rate, a 25-hour stay, a category given twice across scripts, a limit given twice across sections, and a line padded with a mebibyte of digits. Each row gives the expected line number and a fragment of the reason. The test also asserts that the whole error is shorter than the path plus 300 characters, and its reason check prints only the first 300 characters on failure, so a bad excerpt can't flood the log through it. The existing checks stay in place: the error starts with "path:line: ", and the installed norms stay in force.